The record page commands still reach into the window's shared control bag for the manipulation page: its diagnosis combo, its four slots, its classifier button and its points button. The same bag also holds laboratory and vaccination controls. The classifier and template wiring for the checkup and laboratory pages also lives in this command object instead of with the pages. The shared bag should carry only what still needs it, and each page should own its own controls and behaviour. Code look-ups on leaving a diagnosis or slot name must keep working exactly as now.

Today the constructor of TRecordPageCommands does a lot of page-specific wiring. It sets NoFocus on the checkup and laboratory template buttons and on both classifier buttons. It connects the checkup classifier, sbDiagKatalogs1, btPunkti and the consultant conclusion button, and it calls ConnectTemplates. After that comes the real cross-page work: ConnectLookUps, InstallGridDrawing and the find-sounds item. sbDiagKatalogsClick runs the diagnosis tree dialog and writes Diagnosis and Diagcode into setCheckup. sbDiagKatalogs1Click first records which surgery slot holds the focus, then runs the dialog. It writes either the diagnosis or the slot's name, code and points into setSurgery. FocusedSurgerySlot scans slots from index 1 and falls back to 0, so slot A is the default when nothing in B to D has the focus.

The problem is where these controls are found. The manipulation page's controls sit in TPageControls: DBLUCombo2, the SurgerySlots array, sbDiagKatalogs1, btPunkti and the rest. Laboratory and vaccination fields are in the same struct. The checkup page already answers for itself through TCheckupPage. The manipulation page should work the same way, with a TSurgeryPage that exposes Diagnosis() and Slots(). Its classifier, points and template buttons should belong to the page, probably handled there too, and not in this command object. I need to check that those handlers land somewhere, because everything I take out of this constructor has to be wired again elsewhere. Otherwise the buttons go silent.

I am not keeping pointers in TPageControls and having the page fill them in. That leaves two owners of the same widgets, and they drift apart. This object keeps only the data-rule part: the event filter that looks codes up when a diagnosis combo or slot name loses focus, and the hook in ConnectDataModule that calls DiagComboBoxExit on the relevant diagnosis. For that I add a SurgeryDiagnosis() accessor beside CheckupDiagnosis(). The eventFilter, ManipComboBoxExit and ConnectLookUps ask the page for its combo and slots. The field-name table stays here. The static_assert now compares its size to the page's SlotCount, so a mismatch still fails to compile. The Diagnosis string constant and editRow go away, since nothing left here uses them. The dialog include also goes, and the surgery page include comes in.

Edge cases carry over from the current code. The eventFilter ignores popup and window-activation focus changes, so opening the combo's list does not trigger a look-up. ManipComboBoxExit returns early unless setSurgery is in edit mode. It only matches a combo that is one of the slots' Name widgets. Wherever the classifier logic ends up, it has to keep taking the focused slot before exec() moves the focus. It also has to keep the slot-A fallback and respect a refused edit.

Beyond this file, TRecordPageCommands' header loses ConnectCommand, ConnectTemplates, the classifier handlers and FocusedSurgerySlot, and gains SurgeryDiagnosis. The page builders that used to fill the removed TPageControls fields need a look. So do any other users of gbSurgery, SurgeryPhotos, edSuDate, LabTemplates or the vaccination fields, such as the photo slots and the data module rules.

A test should check three things. Leaving the manipulation diagnosis combo fills Diagcode. Leaving a slot's name while setSurgery is editing fills that slot's code and points. The data-module hook still calls the look-up for setSurgery through the page's combo. It should also confirm that the classifier on the manipulation page still writes into the slot that had the focus, and into slot A when none did.